The test helper that launches the local simulator reads only its first output line, the port, and then leaves that output pipe unread. The simulator logs every request there, so after some dozens of requests the pipe fills and the simulator blocks in a write and stops answering. Longer tests hang. The simulator should keep responding however many requests a test makes.

Right now SimulatoreProva spawns the simulator with its output going to a pipe. It reads from uscita[0] one byte at a time up to the first '\n' to get the port, keeps that descriptor in uscita_, and closes it only in ferma(), after the process has been waited for. Between those two points nobody reads the pipe. Each request the simulator serves writes a log line, and once the pipe buffer is full the simulator's write blocks, so it never gets to answer the next client. Closing the read end early instead would probably make the simulator fail on SIGPIPE or EPIPE, so the output has to actually be consumed.

I'll start a background std::thread (drenaggio_) that owns the descriptor. It reads in fixed blocks until read returns 0 or an error, then closes the fd, and I can drop uscita_ entirely. The thread ends by itself when the simulator exits and its write end closes, so ferma() can join it after waitpid without any extra signalling. The join has to check joinable(), because ferma() also runs from the destructor and may already have been called. I also need to include <thread>. A useful test is one that sends many more requests than before to a single simulator and checks that every one gets a reply.